The source files are formatted inconsistently. Some free helper functions are squeezed onto one line and others are spread over several. Closing namespace comments use one space in some places and two in others. Long calls and string concatenations wrap at different widths, so the same kind of expression looks different from one file to the next. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the tests, the journal code and the demo-data generator laid out in one consistent style, with no change in behaviour.

Right now the test helpers `yuan`, `m` and `d`, the generator helpers `pick`, `pickOf`, `name`, `dt`, `money` and `withdrawn`, and the fleet-rules helpers `day` and `money` are all one-line function bodies at namespace scope. Other free functions in the same files, like `digits` and `plate`, use a brace on its own line. Namespace-closing comments are written `} // namespace`. Long `db.run(...)` and `QStringLiteral` concatenations run past the width limit that the lines around them follow. A call like `postSettlement`'s signature, or the `values` list in the journal code, wraps onto a second line even though it would fit on one under the wider limit most of the code already follows. None of this is a bug. It is layout drift, and it happens whenever code is edited by hand without a single formatting style applied everywhere.

The fix is to settle on one set of rules and apply them across every affected file in one pass, rather than hand-editing only the lines that bother me. Doing it partially would leave the same drift in the files I don't touch and bring it back with the next edit. The rules I'm applying are these. Free functions always get their body on separate lines. In-class inline members such as `clear()` stay on one line. Trailing comments get two spaces before them. Lines wrap at the wider limit, with binary operators like `+` starting the continuation lines. Where a braced initializer or argument list no longer fits, it either breaks after the opening brace, as with the `Journal::Settlement` initializer in `post`, or puts one argument per line aligned to the open bracket, as with the `detailText` call inside the `QCOMPARE`.

I have to be careful that only whitespace and line breaks move. The SQL literals are the risky part. Adjacent string literals such as the `汽车租赁登记表` count query are concatenated by the compiler, so re-wrapping them is harmless as long as no characters inside the quotes change, including the trailing space before `"or 客户交车 ..."`. The `QStringLiteral(...) + Schema::KeyColumn + ...` chains in `recomputeMonth`, `newestBalance` and `postSettlement` only move their `+` operators to new lines. The operand order must stay exactly the same, or the generated SQL changes. The long Chinese word lists in the generator keep their contents. Only `.split(' ')` moves to its own line for `given`.

Some lines will still run past the limit after formatting, for example the insert statement in `writeJournal`. A single string literal can't be split without editing its text, so I'll accept the formatter's nested-call layout there rather than split the string by hand.

The journal source, the demo-data generator and both test files all need the same treatment. Other sources in the project probably have the same drift, so I should run the same rules over them too, not just the files I noticed. If a formatting check exists in the build or CI setup, it needs a look so it uses the same rules.

No test should change in meaning. The existing journal tests pin the SQL text and the posting behaviour indirectly, and `repairTotalIsExact` pins the arithmetic. All of them should pass untouched after the reformat. That is the check that nothing but layout moved. A whitespace-insensitive comparison of before and after is a useful extra guard for the string literals.